Renaming a section by typing on its tab only half works. Arrows, Home, End, Backspace and Delete behave, but you cannot select text, Ctrl+A does nothing, copy and paste are missing, and the mouse cannot place the caret. Worst of all, Ctrl+Z while typing undoes the last project edit instead of the last keystroke. The label should edit like an ordinary text field, with selection, clipboard and its own undo. The existing rules stay: no control characters, the length limit, Enter to keep, Escape to cancel, and moving the focus away keeps what was typed.

Today the tab strip does the editing itself. It keeps `m_editText` and `m_caret` and blinks a caret painted by `m_caretTimer`. `keyPressEvent` hand-codes Backspace, Delete, Home, End, Left and Right, with surrogate-pair stepping. Any other key's text is inserted when `IsAcceptedCharacter` allows it and the label is under `m_maxLength`. `paintEvent` draws a dotted frame and the caret. There is no selection, clipboard, undo or mouse positioning. `event()` claims a ShortcutOverride only when neither Ctrl nor Alt is held, so Ctrl+Z falls through to the application's Undo and changes the document in the middle of a rename.

Growing this hand-written editor into a full text field would mean rebuilding selection, clipboard, an undo stack, mouse handling and input methods. `QLineEdit` already has all of that. So I place a frameless child `QLineEdit` over the label of the edited tab, show it and give it focus in `StartEdit`, and skip drawing that label in `paintEvent`. The caret timer and the custom caret drawing go, and `GetEditText` and `GetCaret` read from the editor. The header needs the matching members, and tests need an accessor for the editor.

The filtering moves into a `QValidator`. It drops unaccepted characters, counting surrogate pairs as one character, and enforces the limit. When the text is too long, it removes characters just before the cursor first, since those are the ones just typed or pasted. It removes from the end only if that is not enough. A label read from a file may already exceed `m_maxLength`. I therefore set the text before installing the validator and use a limit of the larger of `m_maxLength` and the current character count. I lower that limit again on `textChanged` so that deleting makes room, but the text never grows past it.

Focus and keys need care. Return/Enter and Escape are caught by an event filter on the editor. A FocusOut on the editor commits, unless the reason is a popup or the focus went to the strip itself. The strip's own `focusOutEvent` also ignores focus moving into the editor. Keys that reach the strip while editing are forwarded to the editor. A key the editor ignores then propagates back to its parent, the strip. A `m_forwarding` flag stops that loop. For ShortcutOverride, unmodified keys are still claimed. A Ctrl or Alt combination is offered to the editor first and claimed only if the editor accepts it, so Ctrl+Z and Ctrl+A stay in the label while other shortcuts still reach the menus. `EndEdit` hides the editor and hands focus back to the strip if the editor had it.

The tab must widen as text is typed. On each change I set the tab text and reposition the editor with `PlaceEditor`. Its left edge comes after the prefix and it spans to the right text margin, at least one average character wide. Scrolling or other tabs resizing can also move the edited tab, so `paintEvent` repositions the editor too, calling `setGeometry` only when the rectangle differs.

Tests should check these cases. After typing and pressing Ctrl+Z in the editor, the edit text is back to the original and the document is not modified. Ctrl+A, typing, then Return renames the section in one undoable step, and a later Ctrl+Z outside the editor restores the old name. Moving the focus to the view commits the typed label. It is also worth checking that pasting past the limit keeps the surrounding text, that control characters are dropped, and that an over-long stored label can be shortened but not lengthened.